When the external pairing engine fails, the refusal message is glued together from a translatable prefix and an untranslated English fragment such as "exit code 3" or "signal 9 (Killed)", where the signal name comes from the system. A German user sees mixed languages. The whole sentence, number included, should read in the chosen language.

Right now `RunExternalEngine` builds the reason as Tr("the engine ended with ") plus whatever `ChildProcess::AbnormalEnd` returns. That string is assembled in English inside the process class, and for signals it appends the `strsignal` name, which is the system's wording and not ours. Translators only get a fragment, cannot reorder it, and cannot translate the tail. The USCF converter's `EndMessage` already does this better: it decodes the status itself and uses full TrFormat sentences. I want `ChildProcess` to report only the facts, meaning normal, exit code or signal, plus the number, through a static `EndingOf(status)` and an `End()` accessor. Each caller then words its own complete translatable sentence. The USCF converter can use `EndingOf` too and no longer needs sys/wait.h.

I am dropping the signal name, since it cannot be translated. A status that is neither an exit nor a signal now counts as an exit code carrying the raw status. Before, the engine path printed it as "status N". The engine-refusal test's signal case now expects "the engine was stopped by signal 9". A new test should switch to German after opening the tournament and check both the exit-code sentence and the signal sentence.